The test harness has no way to start a run as though the host had just restarted. A restart should reset the board's registers to what the saved configuration line yields once the board filters it. Without that, tests cannot check that settings survive a restart.

RunIn builds the environment for the tool under test from the Setup it receives. Each board condition has its own QUIVET_VBOARD_* variable: a missing board, a root that stays read-only, and a signal raised at a step of a save. The virtual board now documents and handles QUIVET_VBOARD_RESTART=1. On a restart it logs "restart", parses the saved line with the tool's own reader, and sets its registers to what it accepts. Setup has gained a restart flag. The only missing piece is passing that flag on, so RunIn should push the variable when setup.restart is set, next to the other knobs. The variable must go before any wrapper's NAME=VALUE words are handled so that it reaches the board in the same way.

No other part of RunIn needs to change. The test should run with a kept CMD_T_BRI. With no config file, every register should end up empty. With a file, the registers should hold only the accepted values, and in both cases the record should begin with "restart; open /dev/quivet".